The event-filter switches in the unit spin edit code are not laid out the way the project's formatter now wants. Short case labels, such as the ones that only call selectAll, set a knob pixmap or step on a wheel event and then return, each take up three lines. Running the formatter rewrites them, so the files show noise every time someone touches them. The code should match the formatter's output with no change in behaviour.

In UnitSpinEdit::EditEvent and UnitSpinEdit::KnobEvent, each short case puts its label, any statement and its return on separate lines. Examples are MouseButtonRelease calling edit_->selectAll(), Wheel calling WheelStep, Enter and Leave setting knob_'s pixmap through KnobPicture, and the default returning false. The formatter now probably allows short case labels on a single line, so it keeps wanting to collapse these. A shared test helper file also has parameter lists that no longer match the current wrapping: the BoardWithPads radius continuation is indented one column too far, and SendMouse's parameters break at a different point than the column limit allows.

I am applying exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next run would undo any manual choice. Cases that open braces and declare locals, such as KeyPress, MouseButtonPress and the release handler, stay multi-line because they are not short. I leave them alone. Every case keeps its return value: true for Wheel and the mouse cases it already returns true for, false elsewhere. The FocusOut reason check is not touched.

Nothing needs to change beyond whitespace, so the existing tests are the guard. The spin edit tests that drive mouse events through SendMouse should pass unchanged. A format check in the build should report the touched files as clean afterwards. Other files may need the same treatment; I should run the formatter across the tree rather than assume these are the only ones.